The UI test harness can only show the calculator page in its fixed test window, and the view it exposes is exactly what the core builds from the state. We want to test the shared component kit the way the panels use it, through live records and keyed lists rebuilt from the state. For that, a test needs to load its own QML window, register things on the engine before the window is created, and add its own parts to the page's view after every rebuild.

Right now `PageUnderTest::start` takes only a width and a height. It always loads `windowQml` under the TestWindow.qml URL and gives no chance to touch the engine between `attachBridge` and component creation. `TestServices::make` fills `PageServices` with the table, URL opener, maker page and `runPageComputation`, but the bridge's view is simply `buildPageView`'s result. A kit test that wants something like `Calc.view.demo` bound to entries, chips and bars therefore has no way to get it in. I'm putting the hook on the services. `PageServices` gets an `extendView` callback that `PageBridge::rebuildNow` calls on the freshly built `ViewRecord` before `view_->update`. Because of that, test-added parts go through the same update path and change on every rebuild, which is what a fake QML context property could not give.

On the harness side, `TestServices` gets a matching `std::function` member that `make()` copies across. A test sets it before `start`; it is empty by default, and the bridge skips it when it is empty. `start` gets two trailing defaulted parameters: the QML source, which defaults to `windowQml`, and an optional `prepare(QQmlEngine&)` that runs after the bridge is attached and before `setData`. Existing callers keep compiling and behaving the same. `<functional>` needs including. The new kit test should check that the extended parts show up in the window and that the keyed rows and records update after a rebuild.